The randomized splitting test for VersionData uses std::regex as its reference. That makes the expected result depend on how the standard library's regex engine treats '.' against characters like '\r' and '\n', which may differ between library implementations. The test should say outright what a correct split of the three-number form is, with no regex engine in the middle. It must keep checking the same random texts and the same backtracking-style choice of split, so that the parser's documented behaviour is pinned down the same way on every toolchain.

Today SplitsLikeTheVersionPattern builds std::regex("(\\d+).(\\d+).(\\d+)") and, for 20000 random texts over "0129.x\n\r", expects VersionData(text) to equal the regex_match groups, or a default VersionData when nothing matches. So the regex library decides the meaning of the test. Each unescaped '.' is the regex "any character", and what it excludes is a detail of the engine. The alphabet deliberately includes '\n' and '\r', which makes the test sensitive to exactly that detail. Pulling in <regex> for a single oracle is also heavy.

I want an explicit reference function, splitByTrial, that encodes the reading directly. A text splits when some positions i < j give a non-empty digit run before i, a separator at i, a non-empty digit run between them, a separator at j, and a non-empty digit run after j. A separator is any character except '\n' or '\r'. To match greedy backtracking, i walks down from s.size()-1 and, for each i, j walks down from s.size()-1, and the first hit wins. That means the longest first run wins, then the longest second run. The digits helper needs from < to, so empty runs fail naturally, and the loop bounds never index past the string. stoul cannot overflow because the texts are at most nine characters long. I return std::optional and compare against value_or(VersionData()), which keeps the old rule that non-matching texts give the default value. These short random texts are never JSON objects, so the JSON path does not interfere.

I considered keeping the regex but spelling the separator as a character class such as [^\n\r]. That still leaves the oracle inside an engine, and the trial loop is short and obviously right. So <regex> goes, and <algorithm> and <optional> come in.

The test gets a new name that describes the plain reading. The generator, seed and iteration count stay as they are. The long-input check, 20000 '1's followed by 'x' expecting the default value, stays, and it never calls splitByTrial. The production parser probably needs a look to confirm that it excludes exactly '\n' and '\r' as separators.